In the EPCS dump test that checks a W command rewriting a 128-byte block around one byte inside an unlock, an unbraced `if` sits in the loop body with a gtest assertion as its statement. Give it braces so the check reads unambiguously, as other test files now do.

Right now the loop over the 128 bytes of the block at 0x1200 skips offset 0x34 and puts `EXPECT_EQ(Board().Flash(0x1200 + i), i) << i` straight under the `if` with no braces. gtest's EXPECT macros expand into their own if/else. Nested inside a bare `if`, that can draw dangling-else warnings, and it is easy to misread.

The same cleanup is happening in sibling tests: the TearDown check on `WindowFaults` and the audio menu's `NowMs() - shownAt` check both get braces. So I'll just wrap this one body in braces and keep the condition, the streamed index and the loop bounds exactly as they are. Nothing else in this test changes. The expected ops, the byte 0x5A at 0x1234, the run count, the lock state and zero write errors all stay the same. Behaviour is the same, so the existing test is its own check.